When a drive stops answering in the middle of a command, its worker stays blocked in the kernel. The run's time-out marks the port as failed, but the stop request never reaches that blocked call. The run then has to wait on a command whose own time-out can last for minutes. The station should actively free a timed-out port by resetting that drive, and only that drive, so the run finishes promptly. The other ports' verdicts must stand.

The scripted test double in this file models a hanging drive as a loop that waits until the port's stop_token is requested. That matches the engine as it is today: on time-out the engine calls p.stop.request_stop() and assumes the work unwinds. A real drive blocked inside a pass-through command never looks at that token, so the double cannot express the case I need to cover. The engine is gaining a resetDrive hook on PortOperations, with a device reset first and a USB port reset after a grace period if the port is still not done. To test it, ScriptedOps needs a second kind of hang, one that ignores stop and ends only when a reset of a sufficient level arrives.

I'm adding an optional releasedBy level. When it is set, the hang loop waits on released() instead of the stop token. A Device-level hang ends on either kind of reset. A UsbPort-level hang ends only on a USB reset, which forces the engine through the escalation path. The existing deadline stays in place, so an engine that never resets fails the test instead of hanging it. resetDrive counts calls per level in atomics, because it runs on the engine's release thread or on the device-reset thread that thread starts. The counters live in a shared_ptr so the bench can read them after the run has destroyed its ops. The test should pin down these points:
- exactly one device reset on the hung slot;
- a USB reset only when the hang needs one;
- no resets at all on the other slots;
- the pass count goes up by two, for the two healthy ports.